The gradient ramp table is built only from the stops, so the extend mode has no effect on it. Under repeat, the last stop should run on into the first stop of the next period. Hard stops should stay put at any gradient size. The test that checks row runs against pixel-by-pixel evaluation has to build its table the way real gradients now do.

The test builds its table with ColorTable(make_ramp(stops)). That makes 256 premultiplied colours sampled evenly from the stops. The extend mode is ignored, even though the test loops over Pad, Repeat and Reflect. Now the ramp changes. ColorTable takes the stops and an Extend, and make_ramp and RampLut go away, so this call no longer compiles. The new ColorTable also holds a Ramp. Under repeat, that Ramp adds wrap-around stops, so the period boundary blends from the last stop into the first. It also marks entries where a hard stop or a fast change falls within half a step, and those entries are read at t exactly.

I pass Extend::Pad here, and the table stays the same across the extend loop. The extend modes in the loop then probably only change how t is folded. A table built per extend mode is an alternative, but the point of this test is to show that run evaluation and single-pixel evaluation agree for the same table. These stops have no hard stop. Still, the exact-marked path is new, so a test with coincident offsets would be worth adding, so that both evaluation paths are exercised through it.